Posting to a server known to be present still requires wrapping the Url in a std::optional, which copies it on every report. Callers holding a plain Url should be able to post directly without a copy. Behaviour must stay the same: done(false) when there is no server or delivery is off.

Today Delivery::post takes a const std::optional<Url>&. It begins a ticket on the ledger, and if the optional is empty or delivery is disabled, it dispatches done(false) on the session's thread. A caller that already has a Url has to build an optional to call it, which copies the Url on every post. I want a second public post that takes a const Url&. Since std::optional cannot hold a reference, I will move the body into a private postTo that takes a const Url*, with nullptr meaning nowhere to send to. Both overloads forward to it: the optional one as server ? &*server : nullptr, the new one as &server. Copying the body into two overloads would let them drift apart. Wrapping the reference in an optional reference_wrapper would be clumsier than a plain pointer.

Inside postTo, the early-out becomes server == nullptr. Any later use of the server, such as handing it to endpointFor, probably needs *server, so the rest of the body needs a look. Overload resolution should still send std::nullopt and optional arguments to the original overload, while a plain Url picks the new one. The header needs the new declaration with the same droppable default for waiting. Tests should check that the Url overload reaches the same endpoint as the optional one. They should also check that an empty optional and a disabled Delivery each still yield done(false) through the dispatch.